Some comments in the pixel conversion code are out of place and hard to trust. The comment that explains how the unkeyed 24/32-bit row conversion packs four pixels into 64-bit words sits above a small helper that only loads eight bytes, and the conversion routine itself has no comment. The note on the converted-pixels buffer also carries a specific slowdown figure that readers cannot check. The comments should each describe the code they sit on, with no behaviour change.

Right now the block that starts "count pixels of 24 or 32 bits a pixel from row into out, without a key" comes before the static_assert on little-endian and before Little64, which does nothing but copy eight bytes from p into a uint64_t. The template ConvertUnkeyedPixels, which that text actually describes, follows with no comment of its own. Anyone reading Little64 gets told about four-at-a-time conversion, and anyone reading the converter gets nothing. I plan to move that paragraph down to sit directly above the template, unchanged, and give Little64 a one-line comment saying it reads eight bytes as they lie in memory as one little-endian word. The static_assert stays with Little64, because that helper is where the byte-order assumption is made.

The comment on kConvertedPixels ends with a parenthetical about a store whose address matched a later load in its low 12 bits, making the loop "up to 3 times slower". That is a specific performance claim tied to particular hardware, and nothing in the code backs it. The main point still stands without it: staging the conversion in a buffer next to the read block means the reader decides how far apart loads and stores land, not the heap. I'll cut the comment down to that and leave the constant at 512.

There is also a stray double blank line after ScreenPixel that I'll drop. None of this changes any code, so the existing tests remain the right check. The build should stay identical apart from comments and whitespace.